The taxpayer COM class (Cls_Redevable) declares every address property by hand: street, number, postcode, town, country and so on. Other declarant classes probably repeat the same list, which invites drift in names and types. The address properties should be declared once and shared, so that every declarant exposes exactly the same address fields to automation clients.

Right now Cls_Redevable lists the address properties one by one after vAdr_BureauDistrib: vAdr_Code_Etendu, vAdr_Code_INSEE, vAdr_CodePays, vAdr_CodePostal, vAdr_Complement, vAdr_Entree, vAdr_Numero as a short number, then vAdr_Pays, vAdr_Ville and vAdr_Voie. I want to put that block into one macro, QX_PROPRIETES_ADRESSE, in a new header, server/adresse_declarant.h, and include that header here in place of server/proprietes.h. The new header probably has to pull in proprietes.h itself, because this class still uses QX_PROPRIETE_TEXTE for its other fields. A shared macro fits better than a base class because the properties are declared with the existing property macros, and a macro keeps them inline in each class.

The macro must give the same names, the same order and the same short type for vAdr_Numero, so the COM interface does not change. vAdr_BureauDistrib stays declared in the class and outside the macro. Other declarant classes that repeat this list probably need the same change, which still needs a look. A test should check that each address property can still be read and written through automation under its old name, and that vAdr_Numero keeps its numeric type.